When a script has an unclosed bracket, the evaluator reports only a generic "\")\"が見つかりません！" message. If that bracket opens a call to a known code function, the error should name the function, so the script writer can find the unclosed call in a long expression.

Right now EvalBrackets scans the text. At each "(" it calls MatchingClose. When that returns npos it fails with the same fixed message whatever comes before the bracket. The word in front of the bracket, from wordStart to i, is already worked out, because the branch after the match check passes that substring to FindCodeFunction to decide between a bare group, a function call and an unknown name. So I pull that view into a local `word` before the match check. I reuse it for the error and for the existing FindCodeFunction branch, which keeps the two from drifting apart.

The error only names the word when FindCodeFunction finds it. A bare group (empty word) or an unknown name still gets the plain message, since naming a non-function would mislead. The view is only used before Fail and break, or before CallFunction changes the text, so it never outlives a change to the text. StrPrintf with %.*s needs the size cast to int. A test should check a known function with a missing ")" and see the named message, and check a plain "(" and see the old text.